Today, when the program's own handling of the library's web requests is not the one the XMPP plug-in actually calls, the program only logs that nothing is refused and carries on. Accounts still connect, and the library's own web requests could go out. That breaks the promise that the program makes no web requests. In that situation no XMPP account should connect, even when a connection is requested directly. The user should see a "Connection refused" event and toast that names the account and says web requests are why. We also need a test that covers both cases.

At start-up the program checks NyPurpleFetchGuard::isInPlace(). It only uses the answer to choose between two trace messages, one saying requests are refused and one saying "none is refused". After that, account creation in NyPurpleAccounts::add goes ahead whatever the answer was. So a build whose plug-in resolves the library's own fetch entry points would connect normally and let requests out. The guard is there to refuse those requests, so a missing guard has to block connecting, not just show up in the log.

I want the guard checked in two places, and there is a way to get both. The first is the account services: OrvaneManager reports through refusesWebRequests() whether the guard holds, so the service side can refuse before connecting and write a "Connection refused" event and toast. The text names the login and mentions "web requests". The second is the library side: NyPurpleAccounts::add makes no libpurple account when the guard fails. It still records a NyPurpleAccount with a null library account, so the id stays known and later requests can be answered with a disconnection. That second check covers OrvaneManager::ConnectAccount called directly, behind the interpreter's back. The start-up trace should then say "no account connects" rather than "none is refused".

Testing needs a way to make the guard fail inside a normal build, where isInPlace() is true. I don't want to break symbol resolution, so I'll add a replaceable function pointer, NyPurpleFetchGuard::check, that defaults to isInPlace. Everything in production reads check(), never isInPlace() directly. The cost is a global mutable hook, so the test fixture's cleanup() must put check back to isInPlace after every row, or one row would leak into the next. One edge case is that the override has to be set before the account is made, because add consults check() at creation time. The header comment should say so.

The test is data-driven with two rows. In the guarded row, the account reaches SERVICE_CONNECTED against the fixture server and no "Connection refused" event appears. In the unguarded row, the account stays SERVICE_DISCONNECTED, the connect counter stays at zero, and exactly one "Connection refused" record exists. That record's HTML names afbob@localhost and "web requests", and the same text appears among the recorded toasts. The row then calls ConnectAccount directly and waits. It checks that libraryAccountOf(id) is null, that no libpurple account has a connection, and that the status is still disconnected. It also asserts up front that isInPlace() really holds, so the guarded row means something.